Slicer project files store numeric settings in loose forms: real numbers, numeric texts, booleans, one-element arrays, or null. Today the importer offers only a way to render any value as text, so each import path has to decode these values itself. The importer needs one consistent reading of such values, including how a missing or unreadable value behaves, so that every template import reads them the same way.

The value-reader header currently declares only json_value_text, which returns a string as it is, null as empty, and anything else as compact JSON. There is no common way to turn a loosely typed value into a number. The lenient rule I want: take the first element of a non-empty array (one level only), accept numbers, treat booleans as 1 or 0, and accept a text only if, after trimming spaces, tabs, CR and LF, it is entirely one number. For that last check I reuse read_number_text and its NumberTextStatus::number result rather than writing a new parser, so "1e3", "inf" and "nan" count as numbers while "12mm", "" and out-of-range magnitudes do not.

On top of that I build json_number_list, which counts an unreadable element as 0, max_numeric_value, which uses its fallback only for an empty array, and extreme_positive_value, which skips non-finite and non-positive entries and returns null when nothing is left. value_or_null should raise the library's own type error for non-objects, so I trigger it through object.value. Tests should pin down the trimming, "12mm" and "" giving nothing, nested arrays reading only one level, and an empty array falling back.